If an output path names a file that is already open as an input, the engine opens it for writing and truncates it. That destroys the source, even when the path is written differently, such as with an extra "./". The engine should refuse such an output with a clear error and leave the input file untouched.

Today OpenOutputFile checks the format's NEEDNUMBER rule. Then, for any format without AVFMT_NOFILE, it goes straight to avio_open2 with AVIO_FLAG_WRITE, which truncates the file. Nothing compares the target with the inputs already opened. Comparing path strings is not enough, because "dir/./precious.mkv" and "dir/precious.mkv" are the same file, and so are symlinks and hard links. I will stat the output path and stat each Finput_files[i].ctx->url, then compare st_dev and st_ino. This check only runs when the output already exists. If the output stat fails, the file is new and cannot be an input. Inputs with a null url, or urls that don't stat (network streams, probably), are skipped. On a match I fail with "<name>: the output file is input file #<i>".

The test writes a matroska clip and opens it as input with stream copy. It then asks for an output at the same file reached through "/./". It should pin down four things: the return value is -1, the exact error text names input #0, nb_output_files stays 0, and the input's packet count is unchanged afterwards.